The test fixture's random histories only ever hold numbers 1..49. A history line can also carry 0, 50, 60 or 99, so the engine is never checked against the plain loop on such draws. I want random histories that can include these values, so the reference test covers them.

Today randomHistory in the test fixture takes a row count, a seed, a first issue and a per-year serial wrap. It shuffles a pool, takes seven numbers per draw and passes them to setDraw, so every draw stays inside 1..49. The engine's any-of editions are about to get a per-draw presence bitmap, and its values go into 64 bits. A value that falls outside the bits marks the draw as irregular, and that draw is then compared ball by ball. That path only runs on odd inputs, so the reference test needs histories that contain them.

I'll add a trailing bool oddNumbers that defaults to false, so every existing caller keeps its exact draws. When it is set, every seventh draw (r % 7 == 3) puts one of 0, 50, 60 or 99 into one position. Both the value and the position rotate with r / 7, so different balls and values get hit. I'll document this in the header comment. The reference test then gets variants with the flag on, for 平特 and for the special edition, and it should still find the engine agreeing with the plain loop.